The clear-connections test is still written as a table of per-language cases, but the table has only one English row. A reader expects a language sweep that does not happen, and the test name promises interface-language coverage it does not give. Language coverage of the window belongs in the dedicated language tests. This test should check only what the command does: it reports how many bands it removed and kept, clears the selection, marks the board modified, and undoes in one step.

Right now ClearConnectionsCommand.ReportsInTheInterfaceLanguageAndUndoes builds an anonymous struct array holding a language, an action name, a caption and a text. It then loops over that array, and the array has exactly one entry: English, "TB_ClearConnections", "Information" and the two-line removed/kept message. The loop therefore runs once. The per-case fields and the QString::fromUtf8 conversions add indirection but test nothing extra. The name also claims language coverage that this single row does not deliver. I'm trimming the parametrised scaffolding in the neighbouring tests the same way: StartUp drops its Russian instance, PointerSelection drops its case table, and the tool-key test drops its always-true "ready" column. Language checks can then live in one place, where the Russian window is read control by control.

I'll flatten it into a single body using a default WindowFixture and the literal action name. It first checks that TB_ClearConnections is disabled before any bands exist. Then it adds the banded pads, selects the first object and triggers the action. It expects exactly one message, with caption "Information", the text "1 rubber band(s) removed\n1 rubber band(s) kept" and the Information icon. The remaining bands should be "2>3 3>2", the selection should be empty and the document should be marked Modified. After Rckgngig1, all four bands "0>1 1>0 2>3 3>2" should be back. The comparisons can be made against plain string literals because QString compares directly with them.

One assumption needs a check: that the default WindowFixture constructor gives an English window, since the expected strings are English. I'll rename the test to ReportsAndUndoes so the name no longer promises language coverage. Everything else it pins down stays as it is: the counts in the message, what survives the clear, and the single undo step.